The JPSL filter flag is set only by loading the full option model from a PPD, while the other filter flag and the model name are set when the PPD's filter lines are read. Any path that reads filters without the full load misses JPSL detection. All filter-derived state should come from one place.

Right now loadFromPpd walks ppd->filters after the constraint groups are built and sets m_jpslFilter when a line contains "jorfilter_jpsl_H". readFilters walks the same array separately to set m_rasterOrPdfFilter on "ras" or "pdf" and to take the model name. So the filter list is scanned twice, and the JPSL check is tied to the option load rather than to filter reading. Any caller that relies on readFilters alone probably sees m_jpslFilter left unset. I still need to check which callers use each function.

I'll move the JPSL check into the readFilters loop and drop the loop from loadFromPpd. Null entries get skipped once at the top with a continue, which is cleaner than guarding each strstr. The two checks stay independent rather than an else-if, because one line can name a JPSL filter and also contain "pdf" or "ras", and both flags should be set then. A test should feed a filter list with a null entry, a JPSL line, and a raster line. It should then assert that readFilters sets both flags without crashing, and that the flags no longer depend on calling loadFromPpd.